Several tests and the trace relay each open pseudo-terminals their own way. They call openpty directly, put the line into raw mode by hand (some do, some don't, and one also adds CLOCAL|CREAD), read the rate back through posix_baud_rate, and close both ends themselves. This device-rate test is one of them. The copies drift apart, and any platform difference has to be fixed in every one. The wanted outcome is one shared way to open a raw pseudo-terminal pair, find its path, read its rate and close it, so that each user behaves the same.

Right now this test's PtyPair calls openpty into a fixed char name[64] and keeps separate master and slave fds. Its destructor closes both only if ok is set. Rate() calls serial_platform::ReadBaudRate on the master and returns 0 on failure. This PtyPair never makes the line raw, but the simulator test and the trace relay both run cfmakeraw. The pty_pair helper builds its own termios with CLOCAL|CREAD, so each copy ends up with a slightly different pty. The cause is simple duplication.

I'm putting this in a serial/pseudo_terminal module. It has a Pair struct holding master, slave and path, plus OpenRaw, Close, MakeRaw and Rate, and I'm moving each caller onto it. This test becomes a thin wrapper. The constructor stores the result of OpenRaw, the destructor always calls Close, and Rate forwards to pseudo_terminal::Rate on ends.master. The StartSettings call passes ends.path. Since the destructor now runs even when opening failed, Close has to tolerate a Pair whose fds are still -1. Rate has to keep returning 0 when it can't read the rate, because callers compare it directly against the baud they expect. OpenRaw should make the line raw itself, including the CLOCAL|CREAD that the pty_pair helper relied on, so that helper loses nothing by switching.

Nothing else in this test's behaviour should change. It still starts a DriverSession at a rate above 16 bits and expects the master to report that exact rate afterwards. That is the property to keep pinned. The simulator's serial-device test checks the same thing from the slave side, so both ends of the shared Rate get exercised.